When a layer is rendered into a context with renderInContext, delegate drawing is always first rasterized into a cached contents bitmap and then composited. For delegates that prefer to paint straight into the destination context at render time, this loses resolution and vector fidelity and costs an extra backing store. Such delegates need a way to draw directly during rendering, clipped to the layer's bounds.

Right now renderLayer always calls model.displayIfNeeded() at the start, which has the delegate fill contents_. Later, inside the clipped and transformed state, shown->renderContent(target, time) draws whatever contents exist. Anything a delegate draws therefore goes through an intermediate bitmap. I want delegates that opt in, through a separate mixin interface checked with dynamic_cast on model.delegate(), to be asked whether they draw at render time for this particular layer. I only take that route when the layer has no contents_ of its own, so explicitly assigned contents still win. When paintsNow is true I skip displayIfNeeded but still clear needsDisplay_, so the layer is not left dirty and the normal display path is not re-triggered. At the place where renderContent would run, I save state, clip to model.bounds_, call the delegate's drawLayerInContext with the live target, and restore state. Sublayers, borders and corner-radius clipping stay on the existing path.

I keep the delegate in a local shared pointer so it stays alive across the whole render. Tests should check three things. An opted-in delegate draws into the target and not into contents. Drawing outside the bounds gets clipped. A layer with preset contents, or a delegate that answers false, still goes through displayIfNeeded and renderContent. Presentation-layer time handling is probably unaffected and still needs a look.